The progress list's delegate hand-builds each cell's painting, although it only needs to show per-row text and background colours from the model, with selected rows looking selected. That duplicates stock item-view behaviour. I want the same visible result from a much smaller paint routine.

Right now CProgressListDelegate::paint copies the option and calls initStyleOption. If the cell is selected it clears backgroundBrush. It then picks the widget's style, or QApplication's if there is no widget, and draws CE_ItemViewItem itself before adding the bar in the progress column. QStyledItemDelegate::paint already does the init, style lookup and draw. It takes the text and background colours from ForegroundRole and BackgroundRole. The one extra step is clearing the brush on selected rows. I expect the view's full-row selection to paint over the state colours anyway, so that step should be redundant. I will call the base paint and keep the early return for columns other than kProgressColumn. The QApplication, QBrush, QStyle and QWidget includes then go.

The risk is a selected row showing its state background instead of the selection, so a test must pin that down. It should check that rows given QColor values and rows given QBrush values both show their model colours. It should check that a row with no colours shows the list's own. It should check that a selected coloured row shows the selection look.